The main window's header documents the hooks that other source files fill in, but it no longer matches what those files need. Code that finishes a batch run cannot re-enable the tool bar's "&Start", "&Clear" and "&Remove", because the window keeps that step to itself. There is no documented hook for releasing a run after a confirmed exit. The rule for unlocking menu entries of later windows is unclear. Nothing says what adding files returns, or which thread engine and player events arrive on. Hook authors should be able to rely on the header alone.

Today the header's top comment maps each hook to its file and lists what a hook may reach: Settings(), Global(), Prompter(), Files, CCAVC, Player(), PreviewFrame, ApplyTheme() and OpenOutputFolder(). EnableRunButtons() sits in the private section next to LoadLibraries() and the theme helpers, even though re-enabling "&Start", "&Clear" and "&Remove" is needed after a run as well as after an add. The comment also tells whoever fills a later-window hook to list the action in EnableLaterEntries(). That is a list to edit by hand and easy to forget.

I am moving EnableRunButtons() into the public section beside AddFiles() and OpenOutputFolder(), and adding it to the "What the hooks reach" list. The alternative is a second, run-specific way to unlock the buttons, but that would duplicate state the window already owns. I am documenting ReleaseRun() under MainWindowRun.cpp as the step taken on a confirmed exit after the engine has stopped. I am replacing the EnableLaterEntries() instruction: a later window is now unlocked by returning true for it from LaterWindowReady(). I am also mentioning PlayAfterAdd as the preview's request to play once the add dialog has added files. The declarations and definitions for ReleaseRun, LaterWindowReady and PlayAfterAdd still need a look in the implementation files, because this header must agree with them.

The comment on AddFiles() now says it returns the number of rows added, and that nothing happens when the libraries cannot be loaded. Callers such as the command line and drop handling should be able to expect zero in that case. I am adding a note that the window runs on the main thread only. Engine and player events arrive through the EventLoopSynchronizer that main installs, so their handlers may touch the window directly. Anyone adding a handler needs to know that before adding their own marshalling.

Tests should pin down a few things. The three tool bar buttons are enabled again after a run completes. AddFiles() returns the count of rows actually added, and adds nothing when library loading fails. A later-window menu entry stays disabled until LaterWindowReady() reports it ready.